The result drawing measures each triangle by dropping a height from an apex onto its longest side. That choice of apex, foot and base is currently thrown away, so the area table cannot report the same base and height that the drawing shows. Keep, for each triangle, where its height was measured, so the table matches the drawing. Also label each base side's length exactly once.

Right now the engine tables keep the triangle table, the inner side list, drawnsides with drawnsidenum, and the last coordinate area. Nothing records which vertex the drawing took as apex or where the perpendicular landed. The drawing code picks the longest side as base, and the area table would have to repeat that choice and the foot calculation to agree with it. I'd rather store the result once. A per-triangle record with apex, foot (x and y only) and the two base ends goes into EngineTables, indexed like tritable up to kMaxTriangles. The drawing writes it for each triangle m. If FootOfPerpendicular fails, the drawing skips that triangle and its entry keeps whatever it held before. Whoever reads the table needs to handle that case.

To label bases I need two helpers next to IsBoundarySide and InDrawnSides. IsPolygonSide answers from xynum alone: consecutive vertices, or 1 with xynum. That avoids depending on BuildSideList having run. AddDrawnSide orders the pair smaller first and skips duplicates. It stops adding once drawnsidenum reaches kMaxTriangles, so the array can never overflow. Tests should check the wraparound side 1–xynum, pairs given in either order, duplicate insertion, and that the stored foot matches the drawn height.